The two benchmark tools each carry their own copy of the code that launches a program, silences its output, waits for it and times it. The copies have already drifted. This one sends both stdout and stderr to /dev/null, checks that the redirect worked and records CPU time. The other only silences stdout, ignores a failed redirect, changes into a working folder and records peak memory. I want both tools to launch and measure child programs the same way, so their numbers stay comparable and a fix to one applies to both.

Today `run` in this encoder benchmark does the following. It flushes stdout so the child does not repeat buffered lines, then forks. In the child it reopens stdout and stderr on /dev/null, exits with 127 if either reopen fails, and calls execvp. The parent calls wait4 with an rusage. It computes `cpu` as user plus system time and wall `seconds` from steady_clock. `ok` is true only for a normal exit with status 0. The photo benchmark has a near copy that differs in small ways: it chdirs to a given folder, it leaves stderr alone, it does not check freopen, and it reports `ru_maxrss / 1024` as peak megabytes. That duplication is why the two tools drift.

I'll move this into one shared `runChild` in a `ChildRun.h`. Its parameters are the argv, an optional working folder (nullptr means stay put), and a switch for also silencing stderr. The result type `ChildRun` probably carries ok, seconds, cpu and peak memory, so both tools get every figure. I keep a thin `run` wrapper here that passes nullptr and true, and the photo tool aliases `Measure` to the shared type. That way `measure` and the other callers barely change: only the local `Run` becomes `ChildRun`. Keeping the call sites intact is better than rewriting each caller to build the arguments itself. This file then no longer needs chrono, sys/resource, sys/wait or unistd.

Behaviour must stay as it is. That means the stdout flush before forking, exit code 127 when exec or a redirect fails, and "ok" meaning exit status 0 only. A test should check these things: a program that exits 0 is ok, one that exits non-zero is not, and a missing program is not. The child's output must not reach our stdout, and with the switch set, not our stderr either. The cwd argument should be honoured, and the times should be non-negative.